The header of the superposition benchmark explains how to build and run it, but it records no results. It should keep a dated set of measured rates so readers can see what the superposition path costs against the leapfrog reference without rerunning the benchmark.

The top comment of this benchmark file gives the cmake configure and build commands for kestran_superposition_bench and nothing else. Anyone who wants to know whether the superposition approach is competitive has to build in Release and run it, and the answer alone is not enough. A raw rate needs context: the work done per step, and the machine conditions during the run.

I am adding a short block of measured numbers under the build instructions and keeping the instructions as they are. The block covers the superposition step, the projection, the table build and leapfrog on the same grid. I note the grid work (401 × 1001 complex multiply-adds) so the rate can be read as throughput. I mark projection as a reduction with one dependency chain per state, because that explains why it runs slower than the step. I also record the date, the build type and that the machine was loaded, so nobody takes these as clean figures. The 53× ratio to leapfrog matches 185k over 3.5k. This is comment only, so there is nothing to test.